The message-list controller mixes languages in its internal names. Some private helpers and slots use Spanish words, such as subir, bajar, duplicar, releer, clic and avisoSinSeleccion, next to English ones like moveSelected and watchFile. This makes the class harder to read and search. Internal names should be consistently English. What users see must not change, and the names that mirror the legacy controls (adicionar, abrir and so on) should stay as they are.

The StoreController header declares the move and duplicate slots as subir, bajar and duplicar, the file-watcher slot as releer, and the item-pressed handler and no-selection warning as clic and avisoSinSeleccion. The comments also refer to "duplicar." The rest of the project is moving in the same direction. Local lambdas like conectar and refleja are becoming connectButton and mirrors, kVersionCorta is becoming kShortVersion, and the test dialog fields become replies and shownBoxes. So I rename these to moveUp, moveDown, duplicate, reread, onItemPressed and warnNoSelection, and reword the comments to match.

I leave adicionar, modificar, eliminar, abrir, guardar, nuevo and mostrar alone, along with widget fields like Lstcodigo and ADICIONAR. They correspond to the original control names and the menu wiring is keyed on them, so renaming them would be a different and wider change. The user-facing Spanish strings, such as "No se pudo leer el archivo de mensajes.", must stay exactly as they are. Every caller has to follow the new names: the constructor's connect to the watcher's fileChanged, the itemPressed connection, and Form3::wireHistory's lambda that refreshes the store. Whatever wires the up, down and duplicate actions still needs a look. Since the change is only renaming, the compiler catches any missed reference. The existing wiring tests should pass unchanged in behaviour and only need their own renamed fields.